The motion-area tests reach straight into the main player window's fields: open flags, motion masks, the edit flag, the snapshot folder and paths, and the pointers to the grid and rectangle editors. The motion-edit helpers in the window's source do the same from outside the class. This keeps all of that state public, and any rename or reshuffle of the window breaks the tests. The motion-edit logic should belong to the window. The tests should keep checking the same behaviour without depending on the window's member layout. Snapshot paths should be readable through the window's public interface.

Today the motion tests treat the dialog as an open struct. The fixture sets `dlg->m_bFrontOpen` and `m_bRearOpen`. The assertions read `m_bMotionEdit`, `m_nMotionMaskFront/Rear` and `m_strSnapshotFolder/Front/Rear`. They also dereference `m_MotionFront`, `m_MotionRear`, `m_MotionRectFront` and `m_MotionRectRear` to check cell flags, AMBA mode, selections and geometry. The production side mirrors this. In the motion source, `motionChannels`, `makeSnapshotFolder`, `removeSnapshotFolder` and `enterMotionEdit` are free functions in an anonymous namespace. They take the dialog by reference and poke `w.m_...` directly. That only compiles while those members are public, so the tests and the helpers together are what pin the dialog's internals open.

The fix on the production side is to make those helpers members of `CKestrovaCarvaultPCPlayerDlg`. `MotionChannel` becomes a nested type, and `motionChannels()`, `makeSnapshotFolder()`, `removeSnapshotFolder()` and `enterMotionEdit(read, layout)` work on `this`. `setToggled` stays a free helper in the anonymous namespace because it only touches controls through `CDlgControl`. Once nothing outside the class writes the fields, they can stop being public. The other player tests (input, playback) read `m_nVolume`, `m_bAutoNextArmed`, `m_nCurrentRow` and the list and graph controls in the same way, so they have to move too.

For the tests I don't want to add one public getter per field just to satisfy assertions. Most of what they check is plain window state or a child control. I'll add a test-only access header, `MainWindowTestAccess.h`, with two entry points. `windowState(dlg)` hands back the state struct by reference, probably the one in `MainWindowState.h`, and the tests can both read and set it, as the fixture does for the open flags. `windowControl<T>(dlg, id)` fetches a child control by its dialog id and casts it to the wanted type. Looking controls up by id matches how the tests already use `GetDlgItem(192)` and `GetDlgItem(193)` for geometry. It also keeps the tests off the member pointers. The ids the motion tests need are 189 and 190 for the front and rear `CMotion` grids, and 1053 and 1054 for the front and rear `CMotionAMBACtrl` rectangle editors. The snapshot front and rear paths are a different case. They are legitimately useful outside, so they get real accessors, `GetSnapshotFront()` and `GetSnapshotRear()`. The folder itself is read through the state.

I need to be careful with the id mapping. Swapping 189 and 190, or 1053 and 1054, would still compile but would silently check the wrong channel. The rect test compares the rear editor's geometry with item 193 and the grid test compares front with 192 and rear with 193, so those assertions double as a check that the ids are right. The one-channel test expects the rear grid hidden, and that also depends on 190 really being the rear editor. Repeated `windowControl` calls inside one expression, such as building the `m_nAmbaSel` vector, must return the same object each time. A plain lookup by id should guarantee that.

The fixture's constructor sets the open flags before any press, so `windowState` has to return a live reference and not a copy. Otherwise `enterMotionEdit` would iterate with both channels closed and the mask assertions would fail.

The tests should keep asserting exactly what they did. The masks load as `0xABC0'0000'0000'00F0` and `0x0F00`. Toggled cells save only the masks. Answering No leaves the file untouched. The snapshot folder sits outside the card with owner-only permissions and is gone after leaving, and the snapshot path comes back empty. The rectangle selections round-trip. No behaviour should move; only the route by which the tests see it changes.